The game's memory footprint stays high after large allocations are freed, such as when a level or big asset is unloaded. The process should give that memory back to the operating system, so usage shrinks between scenes and doesn't sit at its peak for the whole session.

Right now main parses the command line, handles the early-exit actions, and then goes straight into loading the SettingsFile and the rest of startup. Nothing configures the allocator. Large buffers that are freed probably stay cached by the C runtime heap instead of going back to the OS, so resident memory only goes up. What I want is a one-time, process-wide setting applied early: a platform helper, declared in a new platform/sdl/program_memory header, that I call right after the command-line switch and before settings load. That way the policy is in place before any real allocation happens.

I'm putting it in the SDL platform layer because the mechanism depends on the platform. On some targets it may tune allocator thresholds, and elsewhere it may do nothing. That keeps main free of conditional code. The helper needs an implementation for each supported platform, and the build has to list the new source. A test can do little more than check that it is safe to call and harmless to call twice. Real verification is watching resident memory drop after a large free.